The guide's screenshot tests can only run an example in a job if the example is the point list. A guide example for the link traverse that takes known points from a job cannot be checked: when it runs, nothing in the job offers points, so the screen never matches its picture. We want three such link-traverse examples covered: taking values from the job, an offer, and a clash. Each should get a fresh job holding its own points, loaded the same way the guide's screenshot script loads them, so the pictures stay honest.

Today ExampleJob takes only the program name and returns early unless it is "points". For the point list it makes a temporary folder with mkdtemp, and the destructor removes that folder. Any other example runs without a job. The new link-traverse examples need known points in the job so that Enter can take an offered coordinate or azimuth, and the points differ per example. So what decides whether a job is needed is the example's name, not its program.

I will pass the name as well and look for NAME.csv beside the script under docs_dir()/examples. If the program is not the point list and there is no such file, nothing changes. Otherwise the folder is made as before. When a seed exists, I build a job named 神南一丁目 inside the folder by running marula-points from MARULA_BIN, or the current directory if that is unset: first init with that name and zone 9, then import the CSV. Output goes to /dev/null. Going through the real command, as make-screens.sh does, keeps the test and the guide's pictures on one path; writing the job files directly would let them drift apart. Both system calls are checked with EXPECT_EQ against 0, so a failed import shows up on its own rather than as a confusing screen mismatch. If mkdtemp fails, root_ stays empty and I skip the import. Paths are single-quoted because the job name is not ASCII. This probably assumes temp paths contain no quote characters.

Three entries join kExamples, each running linktrav, and the call site passes e.name. Each example still needs its .csv, script, screen text and image under docs. The existing assertions then pin the result: the screen matches the picture and the run ends idle.